When a form's saved settings are loaded, a stored value does not always have the type the setting needs. A form saved by an older writer, or with a different type, may hold an integer where a colour is expected, a string where a number is wanted, or a double where a short integer goes. Loading these should convert the value the way the original runtime would: banker's rounding, true as -1, the same 32 bits for colours, trimmed numeric text, and comma decimals. It should fail with the familiar overflow or invalid-argument error when the value does not fit or cannot convert.

Today the design-time settings tests cover the saved bag, the write-then-read round trip and resizing. The empty-bag test lists the keys that are always read, with CNPJAlfanumerico, PesquisarNovamente, TelefoneDDD and UF appended after the written ones. Nothing checks what happens when a bag entry comes back as a type other than the one the target property holds. Property values are variant-like. Each setting reader probably does its own ad hoc cast, so a colour stored as a negative Long, or a size stored as a Double, either loses bits or is refused silently.

I want one value type with a single set of conversions: como_int16, como_int32, como_bool, como_cor, como_texto, como_double, como_figura and como_fonte. Every reader goes through these instead of scattering casts. The alternative, letting each property's setter deal with the raw variant, would repeat the rounding and range rules across many setters and they would drift apart. The conversions have to follow the legacy semantics a saved form expects. Doubles round half to even, so 2.5 goes to 2 and 3.5 to 4. True becomes -1. Numeric text is trimmed, so " 12 " reads as 12. Any nonzero number is true, and "Falso" is false.

Colours need care. They are unsigned 32-bit, but an older writer may have stored them as a signed Long. So -2147483643 must come back as 0x80000005, the same bits and not a range error. A double like 2147483656.0 must map to 0x80000008. Something past 32 bits, such as 5e9, still overflows. Text conversion uses the comma decimal, so 0.5 becomes "0,5". An empty value (Nada) gives an empty picture and an empty string, not an error, because an unset bag entry is normal.

Failures should use the existing numeric error categories rather than a new one. A value out of range for the target, such as 32768 into an int16 or 1e10 into an int32, raises Estouro. Text that does not parse, like "doze", raises ArgumentoInvalido. So does a font asked for as a number, or a string asked for as a font. The test reaches these through numero_de from the headless session support. I still need to check that it already returns the numero_erro category for a throwing lambda, and add it there if not. The persistence readers that pull from the bag then need to be switched to the new conversions. The header comment should say this file also pins how bag values are read.

The tests fix the edge values that are easy to get wrong. The int16 lower bound -32768 is accepted and 32768 is rejected. Both rounding directions are checked, along with the sign bit of colours from both int32 and double input, the comma decimal, Nada into picture and text, and each failure category. While here, I rewrap the long chaves.insert line in the empty-bag test. The keys and their order stay the same.